When a writer's lock cannot be taken, some messages on standard error and in refusals name the index file by the name it was opened under. That name may be relative or pass through links. These messages should name the file by its absolute name with every link resolved, as the lock file is already named. A user reading the message from another directory, or from a container, can then find the same file.

Today leaveLockAfterFailure and wordInDoubt take the name straight from io::unitFileName for the index slot's unit, which is whatever path the caller gave. Refusals that name the lock file already go through lockFileOf, which resolves the open descriptor's name through the kernel's link, falls back to realpath, and finally to the path made absolute. So the two kinds of message can name one file in two different ways. I split that resolution out as resolvedName, returning the name without ".lock", and make lockFileOf append the suffix to it. That way both messages resolve the name the same way and cannot drift apart. A separate realpath call here would not check the open file's identity and would skip the descriptor-based lookup.

At both call sites I read the unit once, pass io::directDescriptor(unit) along with the unit's file name, and hold the result by value instead of as a reference. I still need to check what directDescriptor gives when nothing is open. resolvedName treats a negative descriptor as unknown and falls back to realpath, then to the absolute path. A test should check that the "word 18 of index page 1 of" refusal names the model by its absolute name when a writer in a container is refused.